The OpenSSL loader tests only pass when they run in their own process and in the file's declared order. The first test expects nothing to be loaded yet, and the last one leaves a fake library folder configured. Once tests from several files share one executable, they break each other. Each test should set up and clean up its own load state, so the order and grouping of tests no longer matters.

LibSslNeedsLibCryptoFirst asserts that NetOpenSslLoadedVersion() is 0 and relies on a comment saying it runs before anything has been loaded. That stops being true as soon as another file's test in the same process has loaded and released the libraries. At the other end, ZZListsEveryMissingEntryPoint points NetSslLoadOptions().libFolder at a temp dir holding a fake libcrypto. It resets the options only on its last line, so a failing ASSERT or a thrown exception skips the reset. Even when the reset runs, the failed load state stays behind, and later tests never go back to the system libraries.

I'll have the first test call NetSslUnitEnd() before it asserts, so it no longer depends on running first. For the last test, I'll use a small RAII guard whose destructor clears the options and calls NetSslUnitEnd(). That way the cleanup runs on every exit path, and the trailing reset can go. I want a guard rather than a fixture TearDown here because only this one test needs it. The content-coding test has the same problem with registration order, since zlib may already be registered, so it should switch off everything but the two placeholders itself.